The retry policy's table test has no rows for several failure codes: a TLS body that is cut off without close_notify, a header that exceeds its caps, too many relocations, and a relocation to another scheme. Each one needs a pinned retry verdict so that changes to the classification cannot silently drift.

The WhichFailuresAreRetried table maps an HTTP status, an error code and a message to an expected failure kind and a retry flag. Today it covers socket resets (10054, 10053), a close before the announced end (code 4), time-outs and a refused connect. I am adding rows for codes 11 through 14, which the download code probably already produces or is about to. I need to confirm that the classifier assigns each of them the verdict I expect.

A TLS body cut without close_notify (14) is transient. A fresh attempt may get a response with a length, so I classify it as fkReset and retry it. The other three are deterministic. A header beyond its caps (11), too many relocations (12) and a relocation to another scheme (13) will fail the same way on a second try, so they are fkOther and are not retried. I put 12 and 13 under status 302, because that is where a relocation failure is realistic. The test pins down the kind and the retry flag for each code.